Under a locale with a comma as the decimal separator, such as German, PostgreSQL's ODBC driver sends numbers as text, so 95.50 arrives as "95,5000" and is read as 95. Amounts must keep their decimal point whatever the environment's locale is. The test fixture must still reproduce the user's real numeric locale, so that the tests check qddata's own handling of it.

Today qddata only fixes LC_CTYPE before it opens the ODBC connection. The PracticeDb fixture calls the same helper, so the driver manager sees UTF-8 text there too. LC_NUMERIC is never touched. A driver that formats numbers with the C library under that category writes a comma under a German locale. I plan to rename the helper to useUtf8AndPlainNumbersWithTheDrivers and have it set LC_NUMERIC to "C" first. It has to happen first, because the function returns early when the codeset is already UTF-8, and an environment that is UTF-8 but German must still get the fix.

The fixture changes with the rename. It also needs the same text handling, but if it keeps the "C" numeric locale, a test running under a German locale would pass even if PracticeDatabase::open stopped mending it. So the fixture saves the result of setlocale(LC_NUMERIC, nullptr) into a QByteArray. It needs a copy because the returned pointer may be overwritten by the next call. It calls the helper, then restores the saved value, which needs <clocale>. A test should run under a comma locale and check that 95.50 comes back as 95.50 through PracticeDatabase.